The C++ sources do not follow one layout. Access specifiers sit flush left in some classes, short functions are sometimes squeezed onto one line, and long lines wrap in different ways from file to file. I want the whole tree to match a single formatter style so that later changes carry no incidental whitespace noise and reviews stay readable.

In this header, GlobalBlock's public and private labels start at column 0 while members are indented four spaces. The GlobalBlock constructor keeps its member initializer on the signature line. GetLE16 is a one-line function, but its neighbour GetLE32 has a body over several lines. Other files show similar drift: some lines that would fit are wrapped, some are run long, and nested ternaries and brace-init lists are aligned in a different way. The cause is probably code written against different or no formatter settings.

I will run the formatter over every source, test and benchmark file in one pass rather than fixing spots by hand. That is the only way the result stays stable the next time someone formats. Access specifiers get a two-space offset, initializers go on their own line, and short function bodies get split out. Nothing about behaviour may change: tokens stay the same and only whitespace and line breaks move. The check is that the build and existing tests pass untouched, and that running the formatter again reports no further changes.